The throughput benchmarks (read and read-modify-write, at 1, 4 and 16 threads) give numbers that jump around by roughly a factor of two between runs on a shared machine. That makes them useless for comparing changes. The results should be stable enough to trust from one run to the next.

Today throughput_read and throughput_read_modify_write are registered with Threads(1), Threads(4), Threads(16) and UseRealTime, with no minimum run time. So the library uses its default of about half a second per run. With many threads on a shared box, such a short window is dominated by scheduling noise and whatever else is running. Real time also counts every stall a neighbour causes, so the measured throughput swings badly.

The lightest fix is to make each run last longer by adding MinTime(2) to both registrations. Two seconds averages out the bursts without making the whole suite slow. I prefer this to adding Repetitions with aggregates, which multiplies runtime and still leaves each sample short. I also prefer it to dropping UseRealTime, which would misstate multi-threaded throughput. A short comment should explain why the value is not the default, so nobody trims it later. The other benchmarks in the file are unaffected. There is nothing to unit-test here. The check is that repeated runs now agree closely.